The page-access layer in session mixes two jobs. It holds the shared rules for reading and setting values by id, which the command line and the main window both use. It also holds text and JSON renderings that only the command line prints: page lists, field descriptions, show-style values and page JSON. That output belongs with the command line, so the shared layer should keep only value handling, and its tests should cover only that.

Today the PageAccess header declares PageListText, PageFieldsText, FieldValueText, PageJson and PageText next to SetFieldFromText and ApplySettings, and it includes <memory> only for the page list's unique_ptr vector. Its test file checks FieldValueText's "1: Text mode" output and a JSON escaping case on CPageBattery's powerDelay and batteryAlarm. I am moving the printing into the command line's own rendering header, cli/PageRender.h, as the header comment will say. After that, these assertions no longer test this layer, so I drop them from the PageAccess tests. The header comment changes to name the command line and the main window as its users.

The escaping expectations should not be lost. A control byte becomes \u0001, quotes and backslashes are escaped, and a list value is written as a number. A test next to the command-line renderer should pin these, and the show format of "index: item". Callers such as the new command classes (EditCommand, PageJobCommand) still include session/PageAccess.h for ApplySettings and PageCaption. Anything that used the moved functions must switch to the cli header, and that needs a search across the project.